While a drawing object is being dragged or resized, the tracker can only draw its generic rectangle outline. Kinds such as rectangles and borders need to show their own shape as feedback, drawn in the same clip window and device context and honouring erase steps, while every other kind keeps the plain outline.

CHyperOb already has a drag-time hook, DrawDragFeedback(CDC*), that only receives a device context. The tracker's DrawTrackerRect works with a clip window, a DC and a view window, and it has an erase state. An object cannot take part in that drawing without the same context. I want a second virtual that probably takes the clip window, the DC, the view window and an erase flag. It answers TRUE when the kind drew its own feedback. The default returns FALSE, so existing kinds fall back to the outline unchanged. A forward declaration of CWnd is enough for the header, with no new include.

I'm placing DrawSnapMarks beside the new hook so the drag-drawing virtuals sit together. Its signature and empty default stay the same. The new method is an overload of an existing name, so a derived kind that overrides only one form hides the other. Kinds overriding it need a using-declaration or must override both, and that still needs a look. A test should pin down that a kind without an override returns FALSE and gets the rectangle. It should also check that an overriding kind's erase and redraw pairs cancel cleanly, given the tracker now defers the inversion on an erase step except when m_bFinalErase is set.